Operators want to scan a bottle's barcode label at the rack screen and have the station go straight to that bottle. Today a scan is just typed keys, so the operator has to pick the rack and slot by hand. A scanned work order should open its slot when the bottle is on the rack on screen, and otherwise load the queued rack that holds it. Scanners differ, though: some end a scan with Enter and some with Tab, and they type at different speeds. Both should be configurable in the station's settings, with sensible defaults and warnings for bad values.

The settings class reads each key through value() with a default, trims and normalises it, and lists it in inEffect() together with its origin. problems() collects readable warnings for values it cannot use, such as the camera backend that is neither qt nor simulated. Nothing there describes a barcode scanner yet. The new scan filter needs two facts that vary between devices: the longest pause between keys that still counts as one scan, and the key that ends a scan. I will keep them in settings so each station can be tuned without a rebuild.

I am adding two keys. scanner/gap is a number of milliseconds, default 50, and is accepted only from 5 to 500. scanner/end is "enter" (the default) or "tab", read trimmed and in lower case. I am following the pattern of the camera backend rather than failing start-up. Each getter falls back to its default for anything it cannot use. problems() reports the bad value, cut to 40 characters, and says what is used instead. The getters and problems() both parse the same way, so the warning and the behaviour always agree. For the gap this means toInt with an ok flag plus the range check, so a non-number and an out-of-range value are treated the same. scannerEndKey returns "tab" only for an exact match after trimming and lowering case, and "enter" for anything else, including blank. An unset key counts as its default in problems(), so it raises no warning. inEffect() shows both resolved values, the gap as a number.

Elsewhere, main copies the two values into the station context as Scan_Gap_Ms and Scan_End_Key. The header declares both getters. The window registry installs the filter, which hands scans to the rack form only while that form is visible. The rack form gets a Scan_Work_Order entry point, and it shares a goToRack helper with the navigation buttons so that both paths handle loading a rack the same way.

Tests should check the gap at its limits: 5 and 500 are accepted, while 4, 501, "abc" and blank-but-set each give the default of 50 and one problem. They should check that " TAB " is read as "tab", that "space" gives "enter" plus a warning, and that unset keys give the defaults with no problems. They should also check that inEffect lists both keys.